The end-to-end tests for the word drills 7b and 7c run each drill twice, once all right and once with wrong answers. Each run goes through the whole menu-to-table path, so they are slow. They also check the results log file, which is not what these tests are about. Sibling drill test files are being trimmed in the same way. The wanted test plays each drill once, with some rows wrong, and checks the right and wrong counts in the final table. It should be shorter, faster and still cover the scoring path. One check in the pencil test repeats what the next lines already check and should go.

Right now `playsFromTheMenuToTheTable_data` makes four rows: for each of "7b" and "7c" an "all right" row with choice 1 and 10 examples, and a "with wrong answers" row with choice 2 and 15 examples. The test starts the player with the code, choice and the name "Mia", then plays to the table and wrongs rows 1 and 4 only when `withWrong` is set. It compares cells (0,2) and (0,3) to examples minus wrong and to wrong. After that it opens Vysledky.dat in the data directory, decodes it from cp1250 and looks for the "Špatně:" count. The all-right row adds little, because the wrong-answer run already covers the path where every row is right except two a page.

I'll keep one row per code, always choice 2, and wrong rows 1 and 4 on every page. The number wrong stays 2 times `pagesPlayed()`, and the right count is 15 minus that. I'm calling `player.start(code, 2)` without a player name. That depends on `GamePlayer::start` having a default for the name, which I still need to confirm. For the table I'll use `GamePlayer::score(table)` returning a pair, not reading the cells directly, so all the drill tests read the score the same way. I should check that this helper exists and reads the same two columns.

The log-file check goes. It belongs in a test of the results store, and keeping it here ties a drill test to the file format and the encoding. With it gone, the includes for QFile, `store/cp1250.h` and `screens/hint_windows.h` are no longer needed. I'll also rewrite the header comment to say the file plays 7b and 7c, not "once all right and once with wrong answers". A short note above the data function will say rows 1 and 4 of every page are wrong.

In the pencil test, right after the mouse press on `edSlovo[0]`, there is a check that the first item of `moznosti` is not empty. The next lines collect every offered item and check them, so I'll drop that first check. The edge case to watch is a short last page. If 15 examples don't split evenly into pages, a last page may have fewer than four rows, and then 2 times the page count would be wrong. Any such mismatch should show up as a failing comparison, so the test itself pins down the expected count.